The blocked method-2 writer can code a chunk only as LZ77, EXE or DELTA. It never uses the format's SOUND modes, so audio samples, 16-bit and 8-bit, get packed with DELTA or plain LZ77 and come out larger than they need to be. The writer should pick SOUND for sample data whenever that gives the smaller result. Mixed archives and every mode switch, into SOUND and back out of it, must still decode.

Today the encoder's Mode enum knows only Lz77, Delta, Exe and End. ChoosePlan trial-codes a chunk in each of those modes and keeps the smallest. SwitchTo always ends the LZ77 segment and emits the switch through lz_. The format defines four SOUND mode bytes, 3 to 6. I add Sound8 and Sound32B as the ends of that range and an IsSound range check, so I don't have to name every layout. The encoder gets a SoundEncoder member, sound_, and a new header include for it.

In ChoosePlan, each SOUND layout is trial-coded the way it would really be coded and compared against the other modes on the same terms, including kSwitchBytes. The switches need care. Going into SOUND, the switch must be the last symbol of its LZ77 block, so I end the block after emitting it. Going out of SOUND, the switch is SOUND's own symbol, followed by the raw mode byte and its params. At EndFile, a SOUND run still open has to be finished. Chunks of one layout in a row should stay one run, not switch again each time. Sound data must also go into the LZ77 history, since later matches may point back into it. WriteHuffmanTable probably needs a max-width parameter for SOUND's tables. The tests should relax their exact mode sets to cover 8-bit and 16-bit sound, and they should check switch edges such as x86 followed by sound.